An on-device transcription cannot be stopped once started. The only things that end a job early are starting another transcription or tearing the service down. A user who picks the wrong file or language has to wait for the whole file to be converted and recognized. A request still waiting in the queue cannot be withdrawn either. I want an explicit cancel for the on-device engine. It should stop a running job promptly, including in the middle of a recognition chunk, and report that recognition was cancelled. A job that hasn't started yet should never run.

Today the service has a single stop signal, m_stopping, which the destructor sets for good. The audio conversion polls that flag, and beginTask cancels a fresh RecognitionTask when it is set. transcribe cancels and clears any current m_recognitionTask before posting the next job. The destructor does the same cancel under m_taskMutex. So a mid-run stop exists only for the current recognition task. Conversion stops only on destruction. A job already posted to m_queue but not yet started runs regardless.

I can't reuse m_stopping for a user cancel because it is one-way: the next job would be born cancelled. I'll add a separate conversion flag, m_stopConversion, that each job clears when it starts and that cancel sets. Queued jobs need a different mechanism. A counter of cancels, guarded by m_taskMutex, lets each posted closure remember the count it was posted under and bail out if it has moved on. The starting job records that count as m_jobGeneration. beginTask then also cancels the new task when the count has moved since the job started. That covers a cancel that lands after the job began but before any RecognitionTask existed, when there was nothing to cancel directly.

I'll pull all of this into one cancel() overriding the interface. Both transcribe (a new request ends the previous one) and the destructor call it, which removes the duplicated locking blocks. The interface needs the new method, and the external service probably needs an implementation too. The view models need cancel actions, a notice message, and a job number so events from a stopped job are ignored.

A test should start a long file on a service whose model is already loaded. It should wait until progress reads "Transcribing chunk 1 of 3...", then either call cancel or destroy the service. Either way it must finish within 500 ms. On cancel, the failure text should be "Speech recognition error (301): Recognition was cancelled." The work directory should end up empty.